The refusal of images smaller than the transfer is only tested with sizes well below the limit. An image one byte short could slip through an off-by-one comparison and be sent truncated to the cable. Every product/operation pair that refuses short images should also refuse a one-byte-short image.

The ImageSmallerThanTheTransferIsRefused test loops over a table of cases, each with a product, an operation name, a mode string and an image size. The current sizes are round numbers: 0x100 and 0x3000, plus 0xFFFF for the offline setup case. These show that clearly short images are rejected. They say nothing about the boundary, and that is where a wrong comparison would hide, such as using "<" where "<=" is meant or comparing against the wrong length. I want the test to pin the exact edge.

For ZUNMH206 "Program OTP", ZUNMB933 "Program OTP with Motor1" and ZUNMH477 "Program Firmware & Parameters OTP", I am adding a second entry each, sized at what I believe is the transfer length minus one: 0x7FFF, 0x3FDF and 0x3F7F. Those lengths come from my reading of each operation's transfer, so I still need to confirm them in the size-check code. I am keeping the existing cases rather than replacing them, so both the far case and the near case stay covered. If a new case fails, the size check itself needs fixing, not the test.